The source code does not consistently match the project's formatter settings. Single-line switch cases and one-line function bodies, hand-wrapped argument lists, and unaligned nested ternaries are left in several files, including the GUI message box helper. Running the formatter over the tree rewrites these spots, which adds unrelated churn to real changes and trips any formatting check. Bring the affected code into line with the formatter's output, with no change in behaviour.

In CGuiServices::Message, the switch that maps MsgIcon onto a QMessageBox icon puts each case label, its setIcon call and its break on one line. The chained ternary that turns the clicked button into MsgAnswer::Yes, No or Cancel also has its first question mark out of column with the ones below it. The formatter wants each case body on its own lines and the question marks aligned. Other files show the same pattern. CConsoleServices, CMainFrame and CSimulator have one-line bodies for Status, destructors and NowMs, wrapping that differs from what the formatter picks for long calls and parameter lists, and the same ternary alignment issue.

I am not editing by hand to some style of my own. I run the formatter across the tree with its current settings and accept its output as it is, so the next run is a no-op. The result is whitespace and line breaks only. Every case keeps its break, the icon mapping stays one-to-one, and the ternary keeps its order (Yes, then No, else Cancel). The check here is simple. The build output and existing tests should be unchanged, and running the formatter again should produce no further edits.